Repainting the race canvas costs more than it should and does not always look the same. Label captions are re-laid out from scratch on every paint. A label whose look changes every tick can still end up with a picture kept of it that is thrown away almost at once. The runner markers are drawn as antialiased rounded plates, so a repaint clipped through one leaves different pixels from a full repaint, and seams can show. A partial repaint should give exactly the pixels a full one does. Caption drawing should reuse its work. Tests should be able to see how many labels are drawn from a kept picture.

Today `Canvas::sync` hands each changed label to `LabelLook::adopt` with only the model, its rect in pixels and the `CaptionFit`. The label keeps the fit as `layout_` and leaves the drawing to work out fonts and text from it on each paint. `drawnOnce_` is cleared only when the words, the look or the relative places change. So the rule "draw once straight, then keep a picture" depends on which change happened, not on whether the label is standing still. The markers are drawn with antialiasing, a 1-pixel pen, a rounded rect inset by half a pixel, and fractional coordinates. When the repaint region cuts through a plate, the edge pixels blend against whatever was clipped. The result differs from a whole repaint.

For captions I want the shaping done once per distinct text and font, and reused. Every run of a fitted caption is in one font: the label's own, or the size it was fitted to. So the canvas can resolve a single `QFont` per label from `model.face`, the fitted point size in `fit.font.pointSizeF()`, and `model.bold`. It caches that font in a map keyed by face, points and bold, built through `gameFont`, and owns a `CaptionLayouts` cache that it passes down. Because the font comes from the map, `LabelLook` can compare the font's address to decide whether its words are still the same. When they are not, it rebuilds its per-run layouts from the cache, with a null entry for empty runs. A caption can only share a layout between labels if the font object is stable. Building the font inside `LabelLook` would defeat that, which is why the font lives on the canvas. The label also keeps a pointer into that map, and that holds only because entries are only ever added.

On kept pictures, once the canvas has synced, `adopt` is only reached when the model or fit changed, since `sync` then skips labels whose model and fit are unchanged. I'll reset `drawnOnce_` on every adopt. A label then earns a picture only if it is repainted twice without being adopted in between, which means something over it changed while it stood still. A label that moves or changes every tick stays drawn straight. The rename from layout to fit in the skip check has to follow. `draw` should take the region being painted rather than the rect. When `keep` builds the picture it passes the whole aligned area.

For the marker I'll draw a square plate on whole pixels with `fillRect`. That is a dark border with the colour filled one pixel inside, with no antialiasing. Any clipped repaint then writes exactly the pixels a full one does. Losing the rounded corners is the price.

Tests should pin down two things. Repainting any sub-rectangle over a marker or label should give the same image as a full repaint. The canvas also needs a count of labels drawn from a kept picture. That count should stay at zero for a label changing every tick and become one for a still label that is repainted repeatedly.